Every benchmark program repeats the same few lines to read the line count from the first command-line argument into its bill data spec. The GUI benchmark also builds the outgoing-goods form, shows it and times grid repaints all inline. I want the argument parsing to live in one place and the repaint timing to be reusable, with the printed output kept the same.

Right now each bench main declares a default bench::BillDataSpec and, when argc > 1, sets spec.lines from argv[1] through QString::fromLocal8Bit(...).toInt(). The same three lines appear in at least three programs, so any change to argument handling would have to be made in each one. I'll add a bench::benchSpec(argc, argv) helper that returns the spec, and have every caller bind it as const. Its behaviour has to match the current code: defaults when there is no argument, and lines taken from argv[1] when there is one. The other benches probably do the same thing and still need a look.

In this GUI bench, main also constructs ui::TfrmOutGoodDeptGL, resizes it to 1000x700, waits for exposure with QTest, reads the row count and takes a median of 50 viewport repaints. I'll move all of that into a GridRepaint.h helper, outgoingGridRepaintMillis(50, &shown). It returns the median time and fills in the shown row count, and a negative return value stands for the window never being exposed. With that, main returns 1 on the same failure as before and no longer needs the form, QTableView or QTest includes. The printed "lines shown" and repaint labels stay as they are. A test should check that a missing argument keeps the default spec, that an explicit argument sets lines, and that the repaint helper reports the same row count the form shows.